An audio player loaded on behalf of a network command can open any file the root resolves, anywhere on the host. Network-driven loads, whether by the action or by configuring a node the command creates, should read only files inside the asset directories. Host calls should still read any path.

Right now AudioPlayerNode::resolveFilePath asks the root's "resolveFilePath" action to expand aliases, strips a leading "file://" and returns whatever path comes out. Nothing checks who asked for the load. A JSON-RPC client on the network can therefore point a player at any file it names. The fix belongs at this single choke point where load turns a path into something to open. I'll pass the path, once the scheme is stripped, to TessaronSDK::resolveReadPath. That returns the path unchanged for host calls. During a network command it returns the canonical path inside the asset directories, or an error. I convert that error into std::runtime_error, because a root refusal already surfaces that way and the configuring constructor passes it through.

The order matters. The check has to run after the scheme is removed, because the path that gets checked must be the same path that gets opened. The canonical form that comes back is the one I use, not the original string. I also need to update the header comments so they mention the refusal. Tests should cover four cases. A host load outside the asset directories still works. A network load inside them opens the canonical path. A network load outside them throws. A "file://" path is checked only after the scheme is stripped.